Two problems with the debug output need fixing.

First, lines written with colour escapes (for example `\x1b[33m ... \x1b[0m`) go out raw. When standard error is a file or a pipe, or when the WREN_LOG file is in use, those escapes end up as noise in the text. The colours are only wanted where a terminal will show them. Everywhere else the text should arrive clean.

Second, a board console `log` follower that goes away, such as a killed wrenctl log, leaves the unit collecting every later debug line in memory without limit. The follower's backlog needs a size bound. It should also be dropped once nobody is reading, so that the next follower starts with a small backlog.

Today `DebugWrite` converts the text to UTF-8, hands it to any `DebugCapture`, strips the `\r` characters, and writes the result unchanged to stderr and to the log file. Nothing looks at escape sequences. The fix: when a line contains ESC, remove the sequences from what goes to the log file every time, and from what goes to stderr unless `isatty(fileno(stderr))` is true. The stripping belongs in a small public `WithoutEscapes` so it can be tested directly. It must:
- remove a CSI sequence (ESC, `[`, then bytes up to a final byte in 0x40–0x7E);
- treat any other escape as ESC plus one character;
- drop a trailing unterminated `\x1b[` entirely.

Lines without ESC should skip this work and be written as they are now.

For the unbounded follower, I want a follower object that registers itself with the debug output under `g_outputLock` and gets each UTF-8 chunk from `DebugWrite`. It is bounded two ways:
- **By size.** It keeps at most `maxBytes`. When it overflows it cuts from the front, extending the cut to the end of a line if a newline falls after the excess point. It counts what it dropped, and the next `Take` starts with a "[log] … bytes of the debug output were dropped" line.
- **By idle time.** If nobody has called `Take` for longer than `idleMs`, measured with `GetTickCount` so the ManualClock drives it in tests, it stops following and frees its buffer. The next `Take` restarts the following and returns nothing.

The first `Take` also starts the following, so output written before anyone follows is never kept. I prefer this to keeping a single global ring buffer: a global buffer would hold data even when no console exists, whereas this keeps nothing unless someone has asked recently. The board's `log` command will probably need to switch to this follower; that still needs a look.

Tests should pin down the following:
- With stderr captured to a file, a coloured `NKDbgPrintfW` line arrives without ESC, with the text intact and `\r` removed.
- `WithoutEscapes` handles mixed and truncated sequences.
- A follower ignores output written before its first `Take` and returns "one\n" after it.
- After 100 lines, the follower stays within 1000 bytes, reports the drop, keeps the newest line and loses the oldest.
- After advancing the clock past the idle limit, the follower holds zero bytes, restarts cleanly and then returns "two\n".

A board-level test should show that an abandoned `log` leaves a next backlog under 1024 bytes.